The solver can now search backwards from the solved position by pulls, and the weighted pass can run a forward and a backward search together until they meet. None of this has test coverage. The randomized small-board test only checks that the solver's push count matches an exhaustive search. A wrong reversal of pulls, or a bad splice where the two searches meet, could still produce a plausible count while the moves are illegal. I want that test to also confirm three things, each played out move by move against the level. A pull-only search finds the fewest pushes. Two searches that meet produce a valid solution. The weighted pass's keys play through to a solved level in the game.

Today the random-board test builds a small level, solves it with the regular options, and compares the number of capital letters in the keys with `exhaustivePushes`. That covers the forward search only. The new `PushSearch::Way::Pulls` mode seeds the search from the solved crate layout, with one start per reachable worker region. It then walks back by pulls and has to turn its chain of pulls into pushes. `meet` and `proceed` let two searches interleave, and `searchBothWays` in the weighted pass relies on both. Each of these has its own way to go wrong, and a push count by itself would not show most of them.

The key check is that a solution is legal, not just that its length is right. I will add `pushesSolve`. It starts from `PushBoard`'s crates and worker start and takes the pushes in order. For each push it requires a crate on `from`, and a cell ahead of the crate that is neither wall nor crate. It flood-fills from the worker, with crates blocking, to check that the cell behind the crate is reachable. It then moves the crate and puts the worker on `from`. At the end every target must hold a crate. This works directly on `std::vector<Push>`, so the search's output is tested without going through `keysOf`. For the full path through `solveLevel` I would rather use the game's own `replay`. That needs the level as map text, so `mapOfLevel` draws a `SolverLevel` row by row and hands `mapOf` pointers into strings that stay alive for the call. One thing I should check is whether the random generator ever puts a crate or the worker on a target. The drawing writes '$' and '@' over '.', and that would hide the target from the game.

The first new check runs a pull-only search with weight 1, a million states and 30 seconds. It must end `Solved`, its solution must have exactly `expected` pushes, and `pushesSolve` must accept it. Exact equality is fair here because weight 1 with an admissible bound should be optimal in either direction.

The second check builds a forward search and a backward search, each with weight 3 and a state limit of 2, and tells each about the other. It runs both, then alternates `proceed` calls that allow two more states each, until one of them stops. The small turns make the searches meet somewhere in the middle instead of one finishing on its own, which is the splice I want to exercise. Since weight 3 is not optimal, the test can only require at least `expected` pushes, plus a passing `pushesSolve`. It also asserts that one of the two ended `Solved`. On a solvable board, any other ending, such as one side running out of positions first, is something I want to hear about.

The third check copies `quick()` and sets `optimalStates` to 1. The optimal pass then stops almost at once and the weighted pass takes over. With as many crates as targets, that pass searches in both directions. The result must be `Solved` with at least `expected` pushes. The replay must refuse no keys and must complete on the last key, so `completedAt` has to equal the key count minus one.

All of this sits inside the solvable branch of the existing loop, so each trial's `expected` is the exhaustive answer. The file needs `PushSearch.h` and `Stopwatch.h` for the searches and the clock, which is built with `false` and probably not running, and `<string>` for the drawn rows. The failure messages keep the trial number so a bad board can be found again.